The disk prefetch class's name no longer fits what it does. It reads sources ahead of their parse, on top of looking at files on disk. Rename it across the code base, and align the related "ask for" helpers with the prefetch wording, so the names read consistently. Behaviour must stay the same.

IfileDiskPrefetch takes a list of Files, each a path plus a flag for whether its contents should be read. It then looks at them in order and stays the current prefetch of the calling thread until it ends. The "Disk" in the name undersells the read-ahead part, so I'm renaming the class to IfileReadAhead and moving its header to match. The other users need the same update: the project open, the refresh, the add-file commands, the manager's AddFilesToModel and the parser's includes. In the parser I'm also renaming AskForUnit, AskForName and AskForCellOf to the Prefetch wording. That touches those declarations wherever they live, and I still need to check that all of them are found.

In this watcher test only the include and the type name change. The include moves so the list stays in alphabetical order. The test should still pin down the same thing. Inside the read-ahead's scope, a file listed with reading on still stats successfully, and a missing file listed without reading still fails to stat. Then the open's baseline keeps the status each file was read with. This is a pure rename, so no new test is needed.